The joint tests reset shared global state by hand: the working copy of the joint record and the validity-range violation counter. This per-run state should live in one proof-run object that tests can reset and inspect as a unit. That keeps test fixtures from going stale as run state grows.

Right now Reset_Joint_State clears Joint_Work_Copy by assigning a fresh JointRecord and zeroes Validity_Range_Violated. Both are free globals that the load-case checks write into. The library side is probably bundling this per-run state into a JointProofRun type in a new joint_proof_run.h header. So the fixture needs its own run object, and the cleanest option is an inline global Test_Proof_Run in the test header, which the directly driven checks build their working joint in and read results from. Resetting then becomes one value-initialisation of the whole run, JointProofRun{}. That resets every member without the fixture having to list them, which listing fields one by one would not.

Substitute_Brace_Number, Any_Check_Failed and OLI_Markers_Off stay as separate globals reset individually. Whether they belong in the run too still needs a look. Tests that referenced Joint_Work_Copy or Validity_Range_Violated have to switch to Test_Proof_Run's members. A test should confirm that state from one test does not leak into the next after SetUp.